A firmware upgrade can go wrong on the Box's side and the user is never told. If the Box gives up halfway through the image, the progress window just closes with no message. If it receives the whole image and then fails to write it, or closes its link after the image without giving any result, the user is shown "Success." and the application closes. A Box that turns down the manifest is also not reported properly. Each of these should be named to the user in an error notice: either the Box reported a failure, or it went away before it gave a result. "Success." should appear only when the Box closed its link cleanly after writing the firmware.

Today `serve` runs the progress window modally and passes its end code to `reportOutcome`. That function reports `kNetworkErrorCode` as a network error and returns early for any code other than `kCompleted`. Otherwise it runs the writing message while the link stays open, then shows the success notice and posts a close. Nothing in this path hears what the Box itself said. A Box that aborts leaves the user with no message at all, and a Box that closes its link after the image looks exactly like a Box that wrote the firmware.

The library reports link errors, including `DMP_ERROR_BOX_FAILED` and `DMP_ERROR_BOX_LOST`, through the playback host. `EndModalBoxes` looks like the obvious place to hook in, but it gets no instance, it turns any error into a network error, and it is also called with 0 when the last instance closes. It cannot tell the upgrade's link apart from playback's. So I'm adding a `LinkReported(instance, linkError)` hook on the host, which is called before playback acts on the error. `CVellumoCore` forwards it to the upgrade. The upgrade keeps `m_instance` while its instance runs and ignores everything except those two codes on that one instance. It records the code in `m_boxReport`, which is reset at the start of each `serve`. If a progress window exists, it also ends it with a new `kBoxReportCode`.

This covers two timings. If the report comes before the whole image has gone out, the progress window ends with `kBoxReportCode` and `reportOutcome` names the failure directly. If it comes after, the window has already ended as completed, the writing notice ends when the link ends, and the recorded report then overrides the success notice. In that case no close is posted either. Because `m_instance` is cleared only after the outcome has been reported, errors that arrive during the writing wait still count. I still need to check that calling `EndDialog` on a progress window that has already ended does no harm. The notice uses a new string for a reported failure and another for a Box that went away, and a debug line records which of the two happened.

The tests should pin down each case with the Box simulator's faults. For image-halfway, only the failure notice appears. For refuse-manifest, only the failure notice appears. For fail-write, the writing notice appears and then the failure notice. For close-after-image, the writing notice appears and then the went-away notice. In every case there should be no close request and no instance left over. The test host also has to implement the new `LinkReported` override.